Each view now gathers the services it needs from the application context on its own, and the holder of the program's windows and views goes by a name that reads like a bag of getters. Views should get one shared, uniform set of services from the context, and the window holder should be named for what it is.

Today AppContext owns the platform, stores, hotkeys controller, capture services and the alert presenter, and exposes the window and view holder as ControllerAccessors through controllers(). A view like the quick-access list, which copies, pastes, pins, searches and shows alerts, probably reaches into the context for each of these separately. I want one place that fills a ViewServices value, so every view's constructor takes that instead of the whole context. Returning it by value from a viewServices() method keeps the fill in one spot. The header includes ui/ViewServices.h, though a forward declaration would do, because a member function that is only declared may return an incomplete type by value.

Alongside this I rename ControllerAccessors to WindowRegistry and controllers() to windows(), keeping the unique_ptr member and the lazy creation by identifier. Every caller of controllers() still needs updating. A test should check that viewServices() hands views the same alert presenter the context holds, including after setAlertPresenter replaces it before first use.